On multi-monitor desktops, the wallpaper lands in the wrong place or is stretched over every screen, because the picture is painted for the primary monitor. It should fill only the primary monitor's place, and the other monitors should show the desktop colour the user chose.

Today WallpaperInstaller::install takes the image, the application directory and the DesktopSession. It writes temp.bmp under a FolderLock and hands the path, image, session and the bitmapReady callback to Wallpaper::install. Nothing tells the desktop-specific setters where the primary monitor is or what colour belongs around it. So on a session whose root or backdrop spans several monitors, such as the X11 root pixmap or XFCE in spanning style, the picture cannot be placed correctly.

I'll add a QRgb background parameter that defaults to black in the header, so existing callers still compile. I'll pass it on to Wallpaper::install together with MonitorLayout::ofSession(session). The layout is worked out once here, from the same session, and is not rebuilt inside each setter. The installWallpaper service and its forProgram lambda have to carry the colour through. A test should pin down a two-monitor layout: the picture sits at the primary's offset and the rest of the bounding box is filled with the background. A single-monitor layout should still produce an unchanged bitmap.